When an off-line flash update runs twice before the adapter reboots, and the adapter is running its secondary image set, the second run finds the image status records already set to start the primary, because the first run left them that way. The second run then rewrites the primary set in place. If it is cut off partway, the next boot starts from a half-written primary. Until the primary is whole again, the records should name the set that is actually running. A run that completes should end with the records exactly as it found them. If that first record write fails, nothing else should be written.

Today DorneFlashUpdate takes the record plan and the writeRecords flag from the prepared state as constants. It builds the DorneRegionWriter and goes straight into writing the primary set's regions, one per entry in valid.plan.entries, each read back. The image status records are touched only at the end, in the final switch. So the flash can sit with the primary's record active while the primary's regions are only partly rewritten. That is harmless when the primary is what is running. It is not harmless when the secondary is running and an earlier run already marked the primary to start next. In that case a cut during the rewrite leaves a torn set as the boot target.

The fix is a hold step before any region write. I call it only when DorneBootSet(sets) == 1 and CoreGetActiveRegions reports the running set. DornePlanHold decides whether a hold applies: the running set must be 2, and the primary record must be valid. The hold makes the secondary's record active with the next generation and clears the primary's active bit. I write the hold with DorneWriteImageStatusRecords through the same writer, secondary record first, then primary, each read back. Ordering it that way means a cut between the two still leaves the secondary starting.

A hold can't simply be dropped afterwards. It changes both records on flash, so the final switch has to rewrite both, and records and writeRecords become mutable. DornePlanRecordsAfterHold keeps the plan built from the records as found when there was one. If there was none, it rebuilds the found records, remaking an invalid secondary one generation behind. Either way it forces writePrimary so both records go back. If the hold itself fails, status is no longer DORNE_SUCCESS and the region loop breaks before writing anything. If the running set can't be read, or the primary is what runs, nothing is held, as before.

Tests should pin several things:
- With the primary running, no record region is written.
- On a second run with the secondary running, the first three writes are the secondary record, the primary record, then the first region.
- A completed second run leaves both records byte-equal to what the first run left.
- A failed hold returns DORNE_PRIMARY_STATUS_FAILED with no writes.
- A later region failure leaves the secondary starting, at the next generation.